Two gameplay behaviours have no scenario coverage. The first is how a finished level is judged on the player's cash: below the goal loses, exactly the goal wins, and exactly the expert score also shows the star and records the expert mark. The second is the developer's interior stepping, where stepping up raises the first world piece still at its lowest and stepping down lowers the last one at its highest, rebuilding the level each time. Both rules hinge on exact boundaries that are easy to break quietly, so I want scenario tests that drive a real level and check what the player sees and what the profile stores.

The scenario file already runs a real level through `LevelScenario`: `startAtMenu`, `enterLevel`, `runUntil`, and helpers such as `pressPanelButton`. The existing tests cover fades and a developer step of the stations. Nothing yet looks at how a level ends, or at the interior upgrade steps, so an off-by-one in the win or expert comparison, or a step that touches the wrong piece, would not be caught.

For the end of the level I want one parameterised test, `EndScenario`, with three cases: one below the goal, exactly the goal, and exactly the expert score. These sit right on the comparisons. A `<` turned into `<=` would flip the goal case, and a `>` on the expert score would lose the star. I encode the expert case as a sentinel value of 1000 in `aboveGoal`, because the expert score depends on the level and cannot be written as a fixed offset. The test sets level 5, presses the start panel's button, waits until the logic manager is no longer paused, sets the cash, and forces the clock to run out instead of waiting. Then it waits for `isLevelOver`. Ending early matters because the real level timer would make the test slow and fragile.

I check the continue panel and the try-again panel for opposite visibility, the star's visibility, and the expert value stored in the player's level record. Both panels are treated as `cResultPanel`, so the level score text must show the cash. On a win I also check the total score and the cash texts. Since nothing was won before, both should equal this level's cash. Last, the profile's level must still be 5, because only the continue button should move the player on. Saving early would be a real bug. The text checks need `ui/cText.h` included. For all of this the state and panels must expose their panels, the star, the score texts, and a way to end the time. I still have to check which of these accessors exist already and add whatever is missing, keeping them small.

For interior steps I write one fixed test. Two steps up from a fresh profile should leave the world 1 floor and wall both at 2. That implies each piece starts at 1 and steps up in order: floor first, then wall. I still need to confirm this against the real step logic. Then I set the world 1 knights to 1 by hand. One step down should lower the knights to 0, as the last piece at its highest. A second step down should lower the wall to 1, leaving the floor at 2 and world 2's floor at 1. That pins "last one at its highest", not just "last non-zero".

Each step rebuilds the level, so right after the step the frame handler should be `cGameplayState::onLevelEnd`. The test then waits until a level exists again and the handler is `fadeIn`. This shows the rebuild finishes and does not leave the state hanging. Comparing member function pointers requires `getFrameHandler` and those handlers to be reachable from the test, which I still need to check.

I prefer driving the real state over unit-testing the comparisons alone. The bugs I care about sit in how the panels, the profile and the rebuild fit together, and the existing scenario setup already makes that cheap.